The metrics exporter looks up its output folder ("MetricsDirectory") through its own QSettings handle, opened by organisation and application name. Other settings are moving to one shared user-defaults store, so the exporter can miss a value saved there. It should read the same store as the rest of the program.

Today MetricsDirectory() builds a QSettings in NativeFormat and UserScope with the names "Zentrova" and "zentrova", then returns the "MetricsDirectory" value as a string. An empty string means metrics are off. The settings code is being reworked around a single user-defaults object, settings::UserDefaults() in settings/login_item.h, which probably resolves its location from XDG_CONFIG_HOME. Once that happens, a QSettings opened by name here could point at a different file from the one the settings page writes. I could keep the QSettings constructor and hope the paths agree, but it is simpler to ask UserDefaults() for the same key, which keeps one owner for the location. The key name and the empty-means-off behaviour stay the same.

The tests need to follow. They stop calling QSettings::setPath and instead set XDG_CONFIG_HOME to a scratch folder, and they write "MetricsDirectory" through UserDefaults(). One test should check that MetricsDirectory() is empty when nothing has been set. Another should check that a value written through UserDefaults() is what UpdateMetricsFile writes to.